When a conversion job fails partway (a full disk, a writer error, a failed close), whatever it had written stays on disk. A truncated or half-appended output looks like a real result, and an existing file that was being appended to or rewritten is damaged. A job can also be pointed at one of the run's own sources, such as the table or its memo file, and destroy it. A failed job should leave every output exactly as it was, its new files should appear only on success, and sources must never be written. A job that finishes but loses values should keep its output, report the loss and fail.

Today runConversion builds a plain OutputFile, and each writer opens the real target path directly. open truncates or appends in place. openAt cuts an existing file at a position and writes on from there. The RTF writer goes through RtfDocument, which holds its own OutputFile with a 64 KiB buffer. A failed write stops the walk and fail() reports it. By then, though, the file is already truncated or partly extended, so the report is accurate while the disk disagrees with it.

There is a second hole. Nothing stops the output path from being the table itself, its memo file, or one of the run's other protected paths. Opening the output with O_TRUNC would wipe the source before it is read. That check has to run before makeWriter, because a writer may look at an existing output when it is built. Files the writer opens later still need the same check, at the moment they are opened.

I will give the job one set of staged files and pass it to the job's OutputFile and, through JobContext, to RtfDocument. Every file a writer opens is then staged, and it becomes real only when the job commits after the writer and the output close cleanly. Deleting the output on failure is the obvious alternative, but it is wrong for append and openAt: the old content has to come back, not disappear. So an append stages while keeping the old length, and openAt takes a headBytes count of the bytes to put back. The StagedFiles object is declared before OutputFile, so the file is closed before a failed job's destruction discards what it staged. A staging refusal has no errno, so OutputFile keeps it as reason_, and failed() and errorText() take it into account. The file layer gains a copyFileBytes helper, probably needed to build staged copies.

Both success paths must commit: the early return after writer->close and the normal end of the walk. Either can fail, and that failure goes through fail(). keepSourceDate must run after the commit, because the path only exists as the real file once the job has committed. The saved-records log line also moves after the commit, so it never claims a save that did not happen.

Warnings change too. The current lambda joins every text with "; " and always logs against table.path(). I want a warn helper that keeps the first reason as the job's error and logs against a path the caller passes. A new job.warning, set when values were cut, gets logged against the output path. Header-count and lost-memo findings stay against the table path. The output is kept, but because result.ok is result.error.empty(), the job fails.

Tests should cover these cases:
- An output path equal to the table, its memo, or a protected path is refused, and the source is left unchanged.
- A job forced to fail mid-walk leaves no new file and leaves a previous file byte-identical.
- A failed append or openAt job restores the original contents.
- A successful job produces the file, and with keepFileDate its date matches the source.
- A set job.warning yields a kept output with ok false, and the first reason is the reported error.